The frame benchmark renders each recorded frame several times and keeps the fastest run. By then the frame's data and pictures are already in the processor's caches. In the game it is different. Between two frames there are about 33 ms of other programs, and those leave nothing of the frame in cache. The benchmark therefore reports frames at about half their real cost. I want an opt-in way, set from the command line, to time every render with the caches emptied first. The report should say when that mode was used so the figures are not mistaken for warm ones.

Today `timeFrame` takes the fastest of `repeat` renders of one recorded `OpBuffer`. Each render is BeginDraw, replay, and whatever else runs before the clock stops. The first render may start cold, but the ones after it find everything warm, and the minimum almost always comes from a warm run. `retimeSlowest` calls `timeFrame` again, with a larger repeat, for the slowest frames and keeps the lower figure, so the retimed numbers are warm as well. The cause of the gap is that best-of-N measures the steady cache state. A game frame never reaches that state.

The fix is to empty the caches immediately before each render, inside the repeat loop and ahead of taking `start`, so the emptying cost is outside the timed span. A new header in tools/bench provides a `CacheEmptier`. It owns a buffer larger than the machine's caches and reads through all of it on every `empty()` call. The size comes from `kColdCacheBytes`, 256 MiB, which that header describes as above the shared tens of megabytes and big enough that a larger buffer would not time any slower. One other option would be dropping best-of-N and timing a single render. That would keep the noise best-of-N exists to remove and would still not control the cache state. Flushing with cache-control instructions would tie the tool to one architecture. Reading through a large buffer works anywhere.

I make the emptier optional and pass it to `timeFrame` as a nullable pointer, so warm timings remain the default and earlier results stay comparable. `main` creates it only when `options.cold` is set, held in a `unique_ptr`. Creating it once avoids paying for the 256 MiB allocation on every frame. The same pointer has to reach `retimeSlowest`. Otherwise the retimed figures would be warm, and because the retime keeps the minimum they would replace the cold ones and quietly undo the mode. `pictureOf` only needs the rendered image, so it passes nullptr.

The options file gets a `cold` field and `--cold` in its usage comment. The parser's two-flag special case becomes a small lookup from flag name to bool pointer, which also covers `--cold`, and the usage string is updated too. The first summary line gains a trailing " caches cold" when the mode is on, so anything reading that line keeps working when the mode is off. I should check whether any scripts split that line on fields, since the suffix adds two tokens.

Edge cases: soak mode goes through the same `timeFrame` call in the main loop, so it gets cold timings as well, and the soak report lines stay as they are. The emptier's reads must not be optimised away. The implementation file needs to make the result observable, for example by accumulating into a member or a volatile. That still needs a look when I write it. Memory also matters: the buffer will raise `peak_rss_kb` by about 256 MiB in cold runs. Anyone comparing memory figures has to keep that in mind, and the " caches cold" tag is the signal.

Tests should check that the parser accepts `--cold`, sets only `cold`, and still rejects unknown options and sets `synthetic` and `soak` as before. A check that cold medians are noticeably higher than warm ones on the stage run would show the emptier works. That check is machine-dependent, so I would leave it as a manual check rather than an assertion.